Every host look-up returns a pointer to one shared entry, so a second look-up silently overwrites the result an earlier caller still holds, such as the agent host used by TFTP and ping. Each look-up should produce an independent result that later look-ups cannot change.

Right now getHostByName fills a function-local static HostEntry, clears its addresses, and hands out its address. The header even warns that a later look-up may replace the contents. The fake layer copies this with a single entry in its State. The dialog keeps that pointer in m_pAgentHost and in m_ping.m_pHost. So if LocalAddress resolves the local host name afterwards, the agent's address changes underneath both owners. I could copy the entry at each call site, but that leaves the trap for the next caller. Returning std::optional<HostEntry> by value fixes it at the source.

Returning by value means the entry is a local that starts empty, so the clear() call goes away. The fake drops its shared entry, and the header needs <optional>. Callers that test with ! and use -> keep compiling. The member types for m_pAgentHost and m_pHost probably have to become optionals too, and I still need to check that. A test should resolve two different names in a row and check that the first result's name and addresses are unchanged.